The runtime keeps two sets of helpers for comparing names without regard to case and for upper-casing them. The table code has one pair and the statement code has another, and the rule for a valid name is written out in two places. Library handling, the readers, schema parsing and the data set views each pick whichever pair is nearest, so the same rule lives in several copies that can drift apart. One shared set of name helpers is wanted, used everywhere, while library lookup, member matching and name checks behave exactly as they do now.

In this file, library names are keyed by `upper(name)` in `assign`, `lookup` and `remove`, and `resolve` upper-cases `ref.library` before looking it up. Files are matched with `iequals`: `endsWithNoCase` uses it for extensions, and member resolution uses it to prefer an exact-case stem. `assign` also validates the name through `isValidName`. All three helpers come from the table header. Meanwhile the statement header declares `sameName` and `upperCase`, which do the same ASCII-only work. `isValidName` is defined once next to the table code, with its limit in `kMaxNameBytes`, and again in the statement parser with a literal 32. Both definitions sit in `qv::rt`, which is probably a duplicate-definition problem at link time as well as a maintenance one.

I am moving one copy into a common names header that both the table header and the statement header include, and keeping the `sameName` and `upperCase` spellings. I could keep `iequals` and `upper` instead, but `sameName` states the intent, which is names compared the way names are compared. Renaming the call sites is mechanical. The other choice is to leave forwarding aliases, but that keeps two names for one thing, and that duplication is the problem.

Behaviour has to stay the same, so I checked the two implementations against each other. `iequals` lower-cases both sides and `sameName` upper-cases both sides. Both touch only ASCII letters, so they agree on every input, including '_' and bytes above 0x7F. The two `isValidName` rules also agree: not empty, at most 32 bytes, only letters, digits and underscores, and no leading digit. A leading underscore passes under either one. The format code has its own local `upper(char)`. I am renaming it to `upperCase(char)` to match the shared spelling, though it then overloads the string version.

A test should assign a library in mixed case and then look it up and remove it under other cases. It should reject "1abc", an empty name and a 33-byte name, and accept "_lib". It should resolve a member whose file differs only in case, and when several stems map to the same member name it should still prefer the exact-case file.